Today Quilo1 refuses to start and shows a usage box whenever its command line has an argument it does not know, such as one added by a shortcut or an installer. It should start anyway and note the unknown argument in its log. It should also be possible to ask whether the identified printer is an RT one, so the options shown can follow it.

ParseProgramArgs returns false on the first thing it does not understand: an unknown flag, a missing value, a --com without '=' or with a port outside 1 to 4. Windows then shows kProgramUsage and exits. I plan an optional output vector, defaulting to null, so existing callers keep the strict behaviour. When the vector is given, a bad argument is stored there and skipped. For --com I store the flag with its value so the log shows what was typed. Each iteration sets an ok flag, so every branch ends in one place. wWinMain then logs each entry as "argomento ignorato: …". A test should check that an unknown flag alone is collected and that a bad --com is collected as the flag plus its value, both with parsing still returning true. It should also check that without the vector the parser still returns false.

Program also needs RtPrinter(), read from the printer's identity().rtMode. I expect StatusView::OptionsChanged to be fed with it, so it can hide "Abilita Inversione Sconti su Reso" when the printer is RT. I still need to check that the printer part always exists once Create succeeds.